The full-disk tests for the export file and the status log use the literal name /dev/full. If the program treats well-known device names specially by their spelling, these tests may stop checking real write failures. They should keep proving that a target refusing bytes is reported and makes the run exit with status 1.

Two tests point output at /dev/full. In the "full disk" case of OptionsOnStandardDevice, exporting there expects exit status 1 and the messages "Couldn't write file '/dev/full'.", Refused and "Finished!". In StatusLogThatCannotBeOpenedOrWritten, a status log at /dev/full expects exit status 1 while out.csv is still written correctly. Both depend on the write actually failing. If the path handling probably matches standard device names by their exact text, a literal /dev/full could be caught by that check instead of being opened and written. The test would then cover something other than the write failure.

I'll spell the path /dev/./full. It opens the same device, but its text no longer matches the plain name, so it goes through the ordinary file path. That is simpler and more portable than adding a helper that makes a full filesystem. The expected message has to quote /dev/./full exactly, because the program echoes the path it was given. Both tests should still check exit status 1, and the status-log test should still check that out.csv matches StandardCsv.